Several source files, including this test file, do not match the project's configured clang-format style. Long initializer lists, short loop bodies, adjacent string literals and lambdas are wrapped by hand in ways the formatter would change. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise in their work. I want this file, and the other affected sources, brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing a test checks, and nothing the code does, may change.

This file holds tests for the dollar-hex encoding, hex-to-bytes conversion, and the protect/unprotect round trip. In a few places its layout differs from what the formatter produces. The case list in the DollarHex test is wrapped at a different point. The loop over bad inputs puts its single EXPECT_THROW on its own line, where the formatter would join it to the `for`. The vector of plaintexts in ProtectRoundTrip is wrapped so that its continuation line does not match the formatter's indentation. The lambda passed to ErrorOf in DamagedOrForeignProtectedText is kept on one line, and two string literals sit side by side on the same line. None of these differences affects behaviour. They only make the file differ from the formatter's output.

I let the formatter decide the layout rather than tidying each spot by hand. Hand edits would just drift again, while the formatter's output is stable and can be checked. The same pass touches other files in the same way. A packet header initializer list is broken up one element per line, and one-line lambdas in the malformed-message test table are expanded. A chain of if/else-if statements with bodies on the same line gets the bodies moved onto their own lines. QTest::newRow rows have their streamed values split across lines. Doing them all together keeps the style consistent across the project.

Adjacent string literals need care. The pairs "\x03\x04" and "0011", and elsewhere "\xC3\xBC" and "ber", are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes: 0 and b are both hex digits. The formatter keeps them as separate tokens and only puts them on separate lines, which is harmless, but I must not merge them by hand. The same applies to std::string("nul\0inside", 10). Its explicit length keeps the embedded NUL, and reformatting leaves the literal alone. Beyond that, I only move tokens and never edit them. The byte strings in the cases are left exactly as written.

Nothing else needs to change in behaviour, so I am not adding any new test. What pins this down is that the suite compiles and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits. That gives a formatting check something to enforce from here on.